The options window's dialogs are driven straight from the Qt widgets. These are the colour and font pickers, the "+" open-file dialog for the event and saying lists, the question before deleting a colour scheme, and the question on OK. Because of that, none of this behaviour can be exercised without a real window. Cancelled dialogs, the starting colour and font, the starting folder and the save-on-OK flow all go untested. I want the options logic to ask its questions through the same scriptable question interface the editor uses, so that tests can answer them, and the widgets should only refresh afterwards.

Today `ViewPage` holds a `Prompt`. It keeps the last background and font colours as `QColor`, converts the chosen colour with `ValueOfColour`, and builds the font dialog's start from `FontOfObjectLook`. It also asks the deletion question itself before calling `DeleteCurrentScheme`, and then reloads the schemes whatever the deletion returned. `FileListBox` turns `OptionsState::FileFilter`'s ";;" string into a Qt filter and works out the starting folder with `QFileInfo`. It then calls `OpenFileName` and `AddFile`. All of these decisions live in widget code.

I'll give `OptionsState` a `Questions&` in its constructor and move each flow into it. `PickColor` and `PickFontColor` remember their last `Rgb` separately and pack it with red in the low byte, green shifted by 8 and blue by 16. `PickFont` maps `FontStyle`'s bold, italic, underline and strike-out bits to the font's flags and back. `AskDeleteScheme` asks OK/Cancel and then deletes. `AskFileToAdd` opens the dialog in the folder of the row's file and adds the chosen file. `Accept` asks only when something changed and shows a failed write. `FileFilter` changes to the "Name|*.a|…" form with a selected index of 1, which the Qt side of `Questions` will have to translate. I considered extending `Prompt` to be mockable instead. But the editor's own questions interface is being folded into a shared one, so reusing that one gives both windows a single script for tests.

Edge cases: every cancel returns false and leaves the configuration untouched. With no scheme to delete, or a Cancel answer, nothing is asked of the disk. If the file can't be removed, the false result now keeps `ViewPage` from reloading. A row without a file gives the dialog no starting folder. The default value of the stored colours before the first pick still needs a check. The widgets lose their `Prompt` parameters, and the window that builds `OptionsState` must pass its questions. The closing code should probably call `Accept`.

Tests should script each dialog. A cancel must change nothing and must not set the changed mark. A picked colour must land as the packed value and must be offered again next time. The four font styles must round-trip. A Cancel on the deletion question must keep the scheme. The open dialog must start in the row's folder. `Accept` with no changes must ask nothing.